The two recursive region searches for overfull and underfull forbidden regions, gti_overfull_frs and gti_underfull_frs, each carry their own copy of the step that splits the overlap bounds. That step finds the first dimension whose minimum and maximum overlap still differ, branches into two halves, and restores the bounds afterwards. The copies differ only in which half comes first and where the split falls. Keeping them separate invites drift and subtle bound-restoration bugs. The wanted outcome is a single shared description of this split, used by both searches. Search order, early stopping and results must stay exactly as they are.

Today both searches pick the split dimension the same way: scan d from 0 while minov[d] >= maxov[d], and return 0 if every dimension is fixed. The overfull search then caps maxov[d] at lo and recurses. It restores the cap, stops if asked, then raises minov[d] to lo + 1 and recurses again. The underfull search works from the other end. It first pins minov[d] to hi, then lowers maxov[d] to hi - 1. In both, a nonzero result from the first branch ends the search before the second branch runs.

The problem is only duplication. It matters because the save-and-restore of minov and maxov has to be exact. If one copy gets a fix to the dimension choice or the restore order and the other does not, the two searches quietly disagree. I want one helper that owns the dimension choice, the two halves, the restore and the early return. Each caller passes a direction flag and a callback that re-enters its own recursion.

I am choosing a small template that takes a lambda over a plain function with a function-pointer callback. Each recursive call needs the whole argument list: env, b, bb, dv, s, limit, minov, maxov, region and cont. A lambda capturing by reference keeps those calls readable and lets the compiler inline them. Because the lambda captures minov and maxov by reference, the recursion sees the bounds the helper just changed. I will keep the helper in an anonymous namespace so it stays local to this file.

The edge cases are the ones the old code already handled. If every dimension is fixed the helper returns 0, as both originals did. The helper now restores minov[d] and maxov[d] together after each half, while the old code restored only the one it changed. Since only one bound is ever changed per half, the result is the same. The early stop must still happen after the restore, so the caller's bounds are intact whichever branch stopped. The ternary picks which bound to set: in the low-first order, half 0 sets maxov to lo and half 1 sets minov to lo + 1. In the high-first order, half 0 sets minov to hi and half 1 sets maxov to hi - 1. I need to check those against the originals carefully. The earlier checks in each function against limit and the mask loop in the underfull search stay as they are.

A test should pin the order in which cont sees regions for both searches on a small multi-dimensional case where several dimensions have free overlap ranges. It should also check that stopping early from the first branch skips the second, and that minov and maxov are unchanged when a search returns.